When the ALSA output device fails on a write, the header it was playing disappears. It leaves the queue without WOM_DONE and is never handed back, so its flags stay at WHDR_PREPARED. Every other header comes back once, either when it finishes or at the reset. The failed one breaks that rule, so the engine cannot account for its buffers after a device loss. The wanted behaviour is that the failed header stays queued and the reset hands it back first, marked done, ahead of anything queued after it. The device loss is still reported once.

Today Finish in the stream unlinks the head header for both the completed and the failed outcomes. For a failure it clears WHDR_INQUEUE, sets Failed, reports the loss and returns, so no WOM_DONE is ever sent for that header. Only a Stopped outcome leaves the header at the head for Reset to drain. That asymmetry is the cause. I will make a failure behave like a stop as far as the queue goes. Finish still sets Failed and calls ReportLoss, but it no longer advances Head. Unlinking and MarkHandedBack now happen only on the completed path. Reset already walks whatever TakeQueue returns and notifies each header in order, so the failed header comes back first, with WHDR_DONE set. I prefer this to having Finish notify the failed header on the spot. One path for handing back keeps ordering simple. The header also stays owned by the queue until the engine asks for it, and that matches the stopped case.

Edge cases follow from this. After Failed, Queue refuses further writes with MMSYSERR_ERROR, so a header written late is either never queued or, if it got in before the failure was seen, sits behind the failed one. Reset therefore yields either just the failed header or the failed header followed by the late one. I should check that the worker does not retry a head that is still queued once Failed is set. It probably parks, but that needs a look.

The stream test gets renamed to say the header is kept for the reset. Its expectations become Done equal to {&Failing} or {&Failing, &Late}, and Failing.dwFlags equal to WHDR_PREPARED | WHDR_DONE, while the late write after reset still fails. The device-loss test expects the failing header first as well. The sample-spec test moves to PcmSpecOf and wraps it with SampleSpecOf before Configure.